Every caller that puts the process dump into a failure message has to write the "processes:" heading itself. Those hand-written headings appear in the window harness and in several single-instance tests, and any new caller can get the wording wrong or leave it out. The dump should carry its own heading so callers only add a line break before it.

Parsing a stat text is also done twice. One place gets the state letter and then checks bounds on its own to read the parent. I want a single parse that gives both fields together, with the same cut-short rule for processes and threads.

Today `state_of` finds the last ')' in a stat text and returns the character two places after it. It returns nothing when that position is not inside the string. `all_processes` then searches for ')' again with its own rfind and checks `close + 4 >= stat.size()` before it reads the parent with atoi. So the knowledge of what follows the name in parentheses lives in two places with two bounds. That is easy to break: the second check also depends on `state_of` having succeeded, because otherwise the position it uses is meaningless. The thread loop in `describe_processes` only uses the state and falls back to '?'.

I'll replace `state_of` with `stat_fields`, which returns a small struct holding the state and the parent. It uses the stricter `close + 4` bound, so a text that is cut short gives nothing. `all_processes` can then skip a process in one conditional. The thread loop keeps its '?' fallback. One side effect: a thread stat long enough for the state but not for the parent now shows '?' where it used to show the letter. That seems fine, because a real stat is never that short. The parent is still read with atoi, as before, so garbage after the state still parses as 0. The thread loop ignores the parent anyway.

For the heading, `describe_processes` will start its text with "processes:". Each entry already begins with "\n  ", so the output matches what callers produced before. Then every caller drops its literal: the harness's fprintf format and the single-instance assertions change to "\n" << describe_processes(...). The header comment should mention the heading. A test should check that the output starts with "processes:". It should also check that a stat text with parentheses inside the name, or one cut short right after the state, is handled.